When several wavelengths are integrated together as one batch, the progress information kept for each wavelength and light source does not match what a wavelength-by-wavelength run would give. Only one elapsed time and one batch-wide share done is kept per progress record. The times can even go backwards when a slow sample is recorded after a later one. I want every (record, wavelength, source) pair to get its own share done and a matching elapsed time. Times should never decrease, so batched runs report progress as sensibly as unbatched ones.

Right now `WavelengthBatch::integrate` sizes `progress_` by records × lanes × sources. Alongside it sit two per-record arrays, `progressElapsed_` and `progressDone_`. Whichever thread reaches a record sample writes the elapsed seconds and a done share into them. That share is `firstWavelength + (i+1)/n × batchWavelengths` over `nrWavels`, so it is the same for every lane and source in the batch. The progress terms are per pair, but the time and share next to them are not. A caller that wants to report each pair the way a sequential run would has nothing fitting to attach.

I want the share done to come from the same `progressDoneFraction` that describes the sequential order: sample, source, wavelength out of the totals. I would then turn that share into a time. The batch does all its pairs at once. So across its samples, the run's share goes from its first wavelength index to one past its last. I can invert that to get a fractional number of samples done and look up a time for it. A new `progressMoment(record, j, c)` returns that time with the share.

For the lookup I need fixed points in time. Storing only the record times leaves the two ends open. I will keep `recordSeconds_` with records + 2 entries: the moment just before the parallel loop, one slot per record, and the moment after the loop. Record r sits at r × period + 1 samples. `elapsedSecondsAt` picks the segment holding the sample count and interpolates linearly. The first segment starts at 0 samples and the last ends at `sampleCount_`. Samples finish out of order across threads, so a record can carry a later time than the one after it. After the loop I make the array non-decreasing with a running maximum. Then no larger share can get an earlier time. The `std::min(later, …)` guard keeps the result inside its segment.

Several edge cases matter. A sample count below 1 falls into segment 0. Counts past the last record clamp to `records_`, and the fraction is clamped to [0, 1]. A share just outside the batch's span therefore lands on an endpoint and does not index out of range. If a segment has zero width, the fraction is 1. When there are no lanes or n < 1, the function returns before any time is taken. The vector still has its two zero slots, so lookups stay defined. I will move the record count into `progressRecordCount` so it has one definition. `reset` must zero `records_`.

The header needs the new members (`sampleCount_`, `period_`, `records_`, `wavelengthCount_`, `recordSeconds_`). It also needs the declarations, and the old arrays must go. I should check for any other readers of `progressElapsed_` or `progressDone_`. The live `progressLine` message inside the loop keeps its own done value. The spectral lookup elsewhere is being split into a version that returns its text, not reporting it. That suggests the batch collects lines and reports them later in order. Whoever emits the per-pair lines still needs to be wired to `progressMoment`.

Tests should cover several things. `progressRecordCount` should give 0 for 0 samples, 1 for one sample, and the right count at period boundaries. `recordSeconds_` should be non-decreasing after `integrate`. `elapsedSecondsAt(0)` should give the start time and `elapsedSecondsAt(sampleCount)` the end time. A record's own sample count should map to its recorded time. Across wavelengths and sources in order, `progressMoment` should give shares and times that never decrease.